The angles window's tare-button test checks the serial writes' timing from the emulator's side. It looks at when the emulator's thread reads each byte, and on a busy machine a late read shortens the gap after that byte. Because of this the test only asserts loose bounds: at least 10 ms across each command's span and 480 ms between the two writes. It should instead check the program's real waits exactly: 12 ms between the bytes of each write and 500 ms between the high and low writes. It should also confirm that the click sends exactly those bytes and then a sample request.

Right now the tare test clicks each button, pulls the two 'p' commands from the emulator log, and checks timing against the stamps the emulator's thread records when it reads bytes. When that thread wakes late, the gap before the late byte grows and the gap after it shrinks. So the current code checks each command's whole span against 10 ms, where the program actually waits 12 ms twice. It also checks 480 ms between the writes, where the program waits 500 ms. These slack values hide real regressions and only exist to absorb noise on the emulator side.

The accelerometers test already solved the same problem with an ad hoc MSComm::Sent handler that stamps each byte on the program's own thread when it is handed over. A stamp taken there can only be late together with the wait that follows it, so every wait lies whole between two consecutive stamps. The other window tests need the same thing, so I'm pulling it into a shared testsupport::SentStamps that offers clear, bytes, msBefore and commands. I'll use it here rather than copy the lambda a third time.

In the tare loop I create the stamps on w->MSComm1 once. Before each click I clear them. Right after click() returns I snapshot bytes(), because sampling keeps adding requests after that point. The snapshot must equal the 'p', address, high, 'p', address+1, low bytes followed by the 'A' sample request. The gaps before bytes 1, 2, 4 and 5 must each be at least 12 ms, and the gap before byte 3 must be at least 500 ms. The emulator-side checks stay as they are: the command contents, sampleFollowsLastWrite and the EEPROM values. The ASSERT on the exact byte sequence keeps the msBefore indices from pointing at the wrong bytes if the sequence ever changes.